The single-key and combination dialogs fail on F10, Alt, and any key pressed while Alt is held. Windows sends these as system-key messages, and the dialogs read them as releases. So users cannot enter F10 or Alt combinations such as Alt+A or Alt+F4. These keys should go down and up in both dialogs like any other key, and the page's handling should stay as it is.

The hook test encodes messages as letters, and upper case marks the system-key variants. Today the data shows the page handling these messages correctly. In the single-key dialog, "DA4" comes out as "a4-0", so the Alt down is reported as a release. In the combination dialog, "D79" comes out as "79-0", so the F10 down is a release too. The cause is probably that the dialog path only treats the plain key-down message as a press, so a system key-down falls through to release handling. That is why the new systemKeys test in the dialog tests expects "Alt+A" and "F10" to be entered.

I want one message sequence shared by all three kinds: Alt down, A down/up/down with Alt held, Alt released normally, then F10 down/up. Sharing it makes any difference between the page and the dialogs show up directly. Every system down must now report as a down for all kinds. The trailing flag on a release should be 1 only for the page, which keeps a released key as its last key, and 0 for both dialogs. The page's existing expectations stay the same, with F10 appended. The tests should also check a plain "u" release of Alt after system downs, since that mixes message types.